After a state read fails, the overrun status stays set, so a later reader that uses the shared file buffer (for example a game image read byte by byte) stores none of its bytes, even the ones that are present. Each field should be stored exactly when its own bytes were there. Detaching should also reset the status, so that one refused state does not affect the next reader.

Right now `may_store()` decides whether a field read writes into its variable by checking `!buf_overrun && !buf_dry`. `buf_overrun` is sticky. Once any get runs past the end, it stays set until someone clears the status, and `serial_detach()` does not clear it. A failed walk, such as `state_check` rejecting junk bytes, therefore leaves the flag set. Every later field read on the shared file buffer then silently keeps its old value, even when its bytes are present. I am keeping `buf_overrun` as the sticky error that callers query through `serial_overrun()`. For the store decision I am adding a per-read `last_ok` flag, set by `state_get_u8`, `state_get_u16` and `state_get_u32` from their `fits()` check, and `may_store()` will use it instead. `buf_dry` still blocks stores as before. I am also making `serial_detach()` call `serial_clear_status()`, so a detached view does not carry its overrun into the next one.

One edge case is a partial read in the middle of a field. Bytes that fit are stored, and the first missing byte is not stored but still marks the overrun. `state_field_bytes` probably loops over `state_get_u8`, so each byte should get its own decision, but that needs a look. The test should do the following: refuse a junk state, read three bytes from a file buffer with only two loaded, and check that the first two are stored and the third keeps its old value. It should also check that the cursor stops at 2 and that `serial_overrun()` still reports true. Separately, a test should check that `serial_overrun()` reads false after detaching.